Logs can be written, but nothing can read their date-and-time column back. The log viewer needs to turn each row's date field into a real timestamp so it can plot samples on a time axis and show dates in its readout. Reading has to accept exactly what the writer produced under a given locale. That includes the C locale's "yyyy-MM-dd HH:mm:ss" form, a date alone when the time is midnight, and locales whose date or time patterns contain spaces. Text that does not fit should be reported as invalid, not misread.

Today dateTimeField picks its patterns inline. Under the C locale it uses "yyyy-MM-dd" and "HH:mm:ss". Otherwise it uses adjustedPattern of the locale's short date format and long time format. It leaves the time off entirely when the time is midnight at whole seconds, and it replaces narrow no-break spaces in the output with ordinary blanks. A reader has to mirror all of that. So I'll move the pattern choice into a dateTimePatterns function that returns both patterns. The writer and the reader then share one source of truth, which is better than duplicating the C-versus-locale branch in the reader where it could drift.

Parsing has a few traps. The writer's blank replacement happens after formatting, so a pattern containing U+202F (for example, before AM/PM) would never match the written text. The reader therefore gets copies of the patterns with those characters turned into plain spaces. For the midnight case I first try the whole trimmed text as a date alone and return it at 00:00. If that fails, I can't simply split at the first space, because a locale's short date pattern may itself contain blanks. Instead I walk every blank in the text, try the left part as a date and the rest as a time, and accept the first split where both are valid. Anything else yields an invalid QDateTime, so callers can tell a malformed field from a real one. The declarations go into the header next to dateTimeField, with a comment stating that a date alone means midnight.

Tests should round-trip through the writer. Under the US locale, rows just before midnight should read back with the right dates and seconds, and the midnight row should come back as a date only at 00:00. The C locale form should parse too. The viewer test probably exercises this through the time axis and the readout date.